Many tests check that a call throws a given library error with an exact message by writing the same try/call/fail/catch/compare block by hand. The copies drift apart (ADD_FAILURE versus FAIL, EXPECT_STREQ versus EXPECT_EQ), and one file keeps its own helper. We want one shared way to assert this, used consistently across the suites.

In the circle-fit error test, each case calls CalcCircleFit inside a try block. If nothing throws, it records a failure. If an EKVLMath2Error is thrown, it compares what() to c.message with EXPECT_STREQ. The loop then checks that r was reset to 0. The same pattern appears with small variations in the ASC import, linear fit, matrix, bitfield, SLine, bitmap and vector tests, and the vector file has its own ThrownMessage helper. I'll use a shared Raises<E>(callable, message) helper from raises.h that returns a gtest assertion result. Each site then becomes a single EXPECT_TRUE that can still stream context such as "row i" or a file name.

Because it's an EXPECT and not an ASSERT, the loop keeps running after a mismatch, and the later EXPECT_EQ(r, 0) still runs. That matches the old ADD_FAILURE behaviour here. The helper probably needs to accept both const char* and std::string messages, since callers pass both. It should report "no exception" and "wrong message" as separate failures. An exception of some other type should probably still propagate, as it did before.